The web service answers the banner and download pages, but clients have nowhere to send recorded voice clips or photos, and listeners have nowhere to fetch them. A SOAP Upload or SharePhoto post to /QuindleWS/Service1.asmx should be accepted from a user already connected to the chat server. The media should be kept, and nearby listeners should be told where to find it. Each clip or photo should then be served at its /media/ address. Bad requests should get a proper SOAP fault. While at it, function bodies should open their brace on a new line throughout.

Right now WebService has a few pieces: the small text() helper, the loopback check for administration, isOneLine for pushed lines, and listen(), which records m_port and builds m_publicBase. It also has the static banner and download pages. addRoutes only wires up GET pages such as /banner.htm. The constructor already receives the ChatServer and the MediaStore, and the SOAP side already exists. SoapRequest::parse returns a SoapParseResult holding either a message or an error string, and there are soapFault, soapOk and kContentType. The missing piece is the route that joins them, plus a route that reads stored media back out.

The upload handler does several things, so I'll make it a member function, upload(), rather than a long lambda inside addRoutes. The route lambda just forwards to it. Inside it, a small local fault lambda builds a response with the SOAP content type, the fault envelope, and the HTTP status that SoapRequest::httpStatus gives for the code. That keeps the three failure paths short. A parse failure is the sender's fault and is logged, so I'm adding a logging category, lcWeb, under "quindle.service.web". A username that the chat server does not know is also a sender fault, and the message says to connect to the chat server first. If MediaStore::store returns nothing, the media could not be kept, which is a receiver fault. I'm not judging extensions or sizes here; the store decides what it accepts.

On success I build a ClientReport from the message's latitude, longitude and filter. The range comes from m_chat->reportedRange for that user, since the SOAP body carries a position but the range lives with the chat session. The operation picks Media::Voice for Upload and Media::Photo for SharePhoto. The URL handed to announce is m_publicBase joined with the store's path, so listeners get an address they can fetch. I log the operation name, sender, byte count and how many listeners were told, then reply with soapOk for the operation name. hasUser and reportedRange may not exist on ChatServer yet; that needs a look, and they would be small accessors over the client list if they are missing.

For reading media back, a GET route on /media/<arg> rebuilds the full path with the "/media/" prefix and asks MediaStore::lookup. Lookup only answers for names that store() handed out, so the name from the URL never becomes a file path here. A miss returns the plain-text 404 "no such media"; a hit returns the bytes with the stored content type. Both routes sit ahead of the existing page routes in addRoutes.

Separately, the project is moving to opening function braces on their own line. That includes constructors after their initializer lists. I'll apply this across this file, the SOAP parser, ChatServer and MediaStore. It is purely layout, with no behaviour change.

Tests should pin down several cases. A connected user posting a valid Upload gets the OK envelope, a listener in range receives an announcement whose URL serves back the same bytes with the right content type, and SharePhoto is announced as a photo. A malformed or oversized body yields a Sender fault with the matching HTTP status. A well-formed post from an unknown username is refused, and a failed store gives a Receiver fault. A GET for an unknown media name returns 404.